When a joint settlement is switched in the form chooser to a kind that has no spouse, the forms that stay keep the spouse's amounts and personal data. These values sit in fields the new kind locks, so the user cannot see or edit them, yet they still count and are still saved. Confirming should clear them, and the warning shown on picking the kind should say so. Separately, a press on a tree node that changes no tick only updates the buttons. It should apply the same selection rules as a press that does change a tick.

In the chooser dialog, the tree's check-state changes go to WezelZmieniony, which runs the selection rules. Any press on a node, including one that toggles nothing, goes through QTreeWidget::itemPressed and only calls UstawPrzyciski. That call exists so the first press after WczytajRozliczenie enables Zatwierdzam. The weakness is that a press which leaves the ticks alone never runs the rules on the node as it now stands, so the buttons can reflect a state the rules would have corrected. I want such a press handled exactly like a tick change. I'll swap the tree for a small subclass, TDrzewoWyboru, that signals the pressed node, and route that signal to WezelZmieniony. Reconnecting the stock itemPressed to WezelZmieniony would also fire on presses that do flip a tick, so those would run the rules twice. The subclass lets me report only the other presses. STV stays a QTreeWidget pointer, so the rest of the dialog doesn't change, and the header comment on WezelZmieniony should mention the new caller.

The bigger problem is the spouse data. Confirming copies candidates into the new Druki and rebuilds the tree, but it never looks at field contents. If the settlement was joint and the new kind closes the spouse's fields, those fields keep their values. The user can't see them, and they still count and are still saved.

I'll add PominieMalzonka. It returns true when the settlement has records, the first record's kind does not close the spouse fields, and the chosen Tools->RodzajRozliczenia does close them. Only that combination matters. Going the other way, or between two kinds that are both single, there is nothing to strip. ZatwierdzamClick has to evaluate this before Tools->ZwolnijDruk(), because once the records are released Druki[1] no longer describes the old settlement. After BudujDrzewo it calls PominMalzonka on Tools->Rozl with the form folder. I expect that to reset each kept record's spouse fields to the form defaults, using PolaDanychMalzonka and PrzywrocDomyslne from the calc and structure code. PolaDanychMalzonka deliberately skips block field 1, the tax office, because both persons share it, and clearing it would damage the taxpayer's own data.

The user should learn this before confirming, not after. ZglosNieumieszczone gains a flag and assembles one message box from up to two parts: the unplaceable records, and the note that confirming removes the spouse's amounts and data. The box appears only if at least one part applies. RodzRozlClick passes PominieMalzonka(). WczytajRozliczenie passes false, because loading doesn't change the kind. Both checks run against the same settlement state, so the warning matches what confirmation will do.

Edge cases: with no records, PominieMalzonka is false, so nothing is stripped and no extra text appears. If the user switches kinds back and forth before confirming, only the kind chosen at confirmation counts, because the check reads the current RodzajRozliczenia each time. The spouse data is cleared after the kept records have been filled from their candidates, so the copied values are what get reset.

Tests should run on the generated form structures. They should fill spouse fields and the shared tax-office field on a joint settlement, switch to a single kind and confirm. The checks are that the spouse fields are back at their defaults in memory and in the saved file, and that the tax office is untouched. A second test should check that switching between two joint kinds leaves the fields alone. A third should check that the first press on a node after loading still enables Zatwierdzam now that it goes through the rules.